The read-back check on a finished PNG uses too much memory on large images. The lossless reference is kept as a plain RGBA buffer, and the check probably decodes the result into a second whole RGBA image before comparing the two. On big inputs that means several full-size copies at once. I want the check, and the output assembly that relies on it, to keep the reference compactly once it is large, and to compare against it without holding a second whole RGBA image. It must stay exact: one changed byte or pixel anywhere, in any stored colour mode, must still fail the check.

Today `check_png_result` and `png_output_sources::lossless_reference` take a pointer to a plain `std::vector<uint8_t>`. The tests pass `&reference` or `&c.reference` straight in. So the caller holds the whole RGBA reference in plain form for the whole encode. The check then most likely decodes the candidate to RGBA as well, so a large image costs two full RGBA buffers on top of the encoder's own work.

My plan is to wrap the reference in an `rgba_reference`. Below `plain_limit` it stays plain. Above it, it is held deflated in pieces of `piece_bytes`, and `bytes(offset, length)` hands out a span only when that span lies inside one piece. On the comparing side, `png_decodes_to` decodes in the file's own colour mode. It converts runs of 8192 pixels to RGBA8 and asks the source for each 32 KiB block. The run size is a multiple of 8 pixels, so sub-byte depths start every run on a whole byte, and a static_assert ties it to the piece size so a block never straddles two pieces. I could instead inflate the whole reference once per check. That is simpler, but it brings back the full plain copy the change exists to avoid. Decoding straight to RGBA has the same cost on the result side.

The edge cases are where this can go wrong. The last run is shorter than the others, and so is the last piece. A run has to be located correctly inside packed 1-bit and 4-bit grey rows, 16-bit samples, grey-alpha and palette data. A span that crosses a piece boundary, or runs past the end, must return null rather than read across, and a null expected span must fail the check. The `ignore_transparent_rgb` path of `png_matches_rgba` must still notice an alpha change.

For this file, every existing use of a bare vector as a reference becomes a constructed `rgba_reference`. That covers the good and bad references in `ReplacesOnlyWithASmallerCheckedResult` and the per-case reference in `ReadBackCheck`. The latter needs braces around its loop body now that it has two statements. The null-reference, wrong-height and truncated-file cases keep their current meaning. Other callers that fill `lossless_reference` need the same treatment, and I still need to look at where they build it.

The first new test uses a 131 by 67 image, wider than a byte row and with more pixels than one run. It encodes that image stored as grey 1, 4 and 16 bit, RGB 8, grey-alpha 8, RGBA 8 and 16, and as a palette of the encoder's own choosing, which I confirm from the colour-type byte in IHDR. In each mode the decoded image must pass the check. Flipping the top alpha bit must fail it, both at pixel 8192 (the first pixel of the second run) and at the last pixel. I use stored deflate so the test stays fast.

The second test builds a 2100 by 2100 pseudo-random image whose byte size exceeds `plain_limit`. It checks that `unpack` returns the exact bytes, and that spans crossing a piece boundary or running past the end come back null. It also checks that a span at the start of the second piece matches the source. Then it encodes the image as unfiltered RGBA and expects the check to pass. Finally it flips a byte at offset 0, just inside the second piece, and near the end, and expects the check to fail each time, both with and without the view output argument.